When the player goes into full screen or comes back out, the video often stays black under Wayland. Playback keeps running, but the picture does not reappear until the window is disturbed in some other way. Toggling full screen should show the current picture right away, with no black area and no stalled video output.

The video widget wraps an MpvPictureWindow in a container made by QWidget::createWindowContainer. Today that container is only a local in the constructor, so nothing can reach it later. Entering and leaving full screen moves the layout into another window and back in quick succession. Under Wayland the surfaces of a window moved like that can stay unmapped, and the picture stays black. Hiding and showing the container again makes Qt map its surface anew. So I keep the container as a member and give MpvVideoWidget a small call that does hide-then-show. MpvPlayer calls it right after present in enterFullScreen and after dismiss in leaveFullScreen. I prefer this to recreating the window or the renderer, because it leaves the render context untouched and is cheap.

A related stall is in MpvRenderer::draw. It reports every swap with mpv_render_context_report_swap. Once a core has been told of some swaps, it waits for that report on each frame. Redraws and frames drawn while the window is off screen then hold its output up by a fifth of a second each. So draw stops reporting swaps altogether and only calls swapBuffers when the frame is shown. A test should toggle full screen repeatedly and check that the picture is visible after each move and that frames keep arriving without lag.